The parent_scan constructor sizes several per-candidate arrays with one call each, repeating the same size and error message every time. That is noisy and lets a size or message drift out of step. I want each group of same-sized arrays allocated in one statement, with unchanged behaviour.

Right now the constructor calls allocate_or_stop separately for delta1, delta2, relk_ and diagonal_. Each call passes side (ncands + 1) and the same "ERROR in allocating memory for the operators of the evolutionary algorithm" message. Inside the loop over inputs_ it does the same for used and share. The helper header is getting a variadic allocate_all_or_stop that takes the size and message once and then a pack of vectors, applying allocate_or_stop to each through a fold expression. Using it here turns four calls into one and the loop body into one call. The evaluator is being converted in the same way.

The fold runs left to right, so the allocation order and the stop-on-first-failure behaviour stay as they are. Each array is still value-initialised before diagonal_ is filled. The string_view overload of allocate_or_stop is moving above the new template so that the template can find it. Arrays of a different size, such as in_set in the evaluator, have to keep their own call. A test should check that every array ends with side elements, all zero except diagonal_.